The registry family of the native module exports nothing yet: its function list is empty. Python callers therefore have no way to manage who may use the graph. We need calls to authorize, check and revoke e-mail addresses. We need calls to provision a developer's key for a device, validate a token hash, record a device's hostname and IDE, and revoke a single device or a whole developer account. We also need get_roster, which lists all of these. Token hashes must never come back in any result, because they are secrets.

Today registry_functions() returns an empty span, so the module contributes no registry entry points. The neighbouring families (nodes, activity, knowledge) are being filled in the same way, each on top of call_with, write_arena/read_arena, create_record and JsonWriter. I want the registry to follow the same shape so that argument parsing, error mapping and locking behave the same across the module.

Each record lives in the graph arena as an ordinary node, tagged with a node_type property: "AuthorizedEmail" or "DeveloperAccount". A developer account is one node per device key. It holds google_uid, team_id, the token hash, device_id and device_name, and later hostname and ide_name. Small predicates do the matching: e-mail by address, accounts by a public field, accounts by token hash. The lookups then reduce to find_first or find_all over the arena. The token hash is never part of a result. provision_api_key echoes the ids and the node key but not the hash or the device name. get_roster emits every account member except the hash, and writes an empty string for members that are absent, so hostname and ide_name show up blank before the first update.

Revocation uses the same pattern every time, so I put it in one helper. It collects the matching keys under a read hold, drops that hold, then takes a write hold and removes them. The alternative the code invites is doing the whole scan under the write lock. That would block readers for the full arena walk on every revoke, so I'd rather keep the write hold short. The cost is a window between the two holds. A matched slot may have been freed or reused in that window. The versioned NodeKey means remove_node only reaches the node that was found, so a reused slot is left untouched. The reported removed_count is the number of matches the scan found.

update_device_info has the same window. It finds the key under a read hold and throws "Token hash not found." if there is none. Then it writes hostname and ide_name through get_node_mut, which returns null if the record has gone, so nothing is written to a stranger's node. validate_developer_token builds its JSON while still holding the read lock, because it needs the node's properties. It throws after releasing, so no error is raised with the lock held. A missing uid or team falls back to "unknown_uid" or "unknown_team". get_roster builds its two arrays under the read hold and assembles the outer object afterwards with raw().

Beyond this file, the export table assigns slots 6–9, 15–17, 19 and 20. I need to check that these slot numbers line up with what the module assembly expects and do not collide with the other families. get_roster is METH_NOARGS and goes through run_guarded directly, not call_with. The docstrings carry the text signatures, so introspection shows the parameter names.

Tests should cover the following. Authorize then check an e-mail, revoke it, and the check turns false, with removed_count equal to the number of duplicates. provision_api_key followed by validate_developer_token returns the right developer_id and team_id. An unknown token raises ValueError. revoke_device_key removes only that device, while revoke_developer_account removes every device of the uid. update_device_info values appear in get_roster. No roster entry and no provisioning result ever contains the token hash.